A long RCA press, about 1400 durations in one frame because the receiver cannot split frames on RCA's 8 ms gaps, cannot be saved as a raw key record when the library does not recognise it. Receiving fails instead. Every protocol the encoders support should end up stored, RCA included.

Right now, when the receive chain stores an unrecognised capture raw, a 2 s RCA press overflows the raw record. The receiver sees RCA's 8 ms gaps as too short to end a frame, so the whole press comes in as one frame of about 1400 durations. The chain then fails with an error containing "gave no key record" rather than writing a cut record. The test EveryProtocolIsStored treats this as an accepted exception for RCA whenever the result does not come from the library. Failing cleanly is better than truncating, but it still loses the user's key.

My fix is to give the raw record a stream layout that can hold a frame that long, rather than truncating or splitting the frame on gaps. Splitting would mean changing how the receiver detects frames, which is outside the raw record. The encoding and decoding of raw records, and any size checks elsewhere, probably need a look so that long streams round-trip. In the test, I remove the RCA exception so that every protocol must come back ok. That pins down that the long RCA frame is now stored.